AutoGetZ can fail after the device has already closed the day, for example when the Z file cannot be written or the closure record cannot name a file. It then seems to return an ordinary refusal code, so a till may close the day a second time, and the closure word may be lost. After a closure, every failure should report 1005 and keep what can be kept for AutoCheckZReport. The header should state this contract.

Today FileClosure scans the record with ScanWords. When the serial, date or time is not a plain name part, it answers through RefuseUnsafeReply, which per the old tests means 1003. That same code also covers a refusal where nothing was closed, so a caller cannot tell the two apart. I am splitting record reading into three outcomes: named, names unsafe, and unusable. After the close, any failure gives a message box and 1005. A record that is read whole but cannot name a file keeps its closure word as Z<nnnn>_c.unfiled, so it is not dropped. AutoCheckZReport closes nothing, so it can keep 1003 for a reply that cannot name a Z file, including a "Z/" reply without a closure number in 0..32767, and 1006 when a Z file cannot be created. The header comments must say all of this, because tills decide whether to retry from these codes.

Tests should check that a paper-out refusal gives 25 on both links with no box. They should also check that a blocked folder gives 1005 with the "Cannot open 'Z' file for write" box, that LastZ still reports one closure, and that AutoCheckZReport later writes that Z file.